The "Letzter Mittelwert" window (MLGETLASTMW) carries its own copy of the busy-while-querying logic. It has a delayed start, a busy frame around the logger query, a flag while the query runs, and overrides of close and reject so that "Schließen" or the close box stops a running query instead of closing. Other readout windows carry near-identical copies, so the behaviour can drift between them. The window should act as it does now, with the query starting shortly after it opens, "Schließen" stopping a running query and closing the window once the query is over. That behaviour should come from the shared readout window support, and the button should be built like the other form buttons.

Today LastMeanDialog derives straight from QDialog. The constructor arms a QTimer::singleShot with kLastMeanStartMs to call Start. Start returns early when app_.store is null. Otherwise it opens a BusyFrame, sets querying_, calls kelmos::QueryLastMean and clears querying_. After that it puts the text into the plain-text box through MessageBoxText. closeEvent and reject both look at querying_. While a query runs, reject only sets rt_.flags.CancelRequested and keeps the window open, and closeEvent ignores the event and goes through reject. Once the query is over, both fall through to QDialog.

None of this is specific to the last-mean window. The critical-error, status-code and card-reader windows have the same timer, busy frame, flag and the same pair of overrides, with one difference. The status-code and card-reader windows also close themselves after a cancelled reading. Copies like these drift apart, so I want a single ReadoutDialog base to own the start delay, the busy state and the cancel-or-close decision. Each window then keeps only its query. The base takes a WhileBusy mode. This window needs StopOnly, because a cancelled query leaves the window open and the next "Schließen" closes it. StopAndClose belongs to the status-code and card-reader windows.

So the class derives from ReadoutDialog, constructed with (parent, rt, WhileBusy::StopOnly). The constructor calls StartAfter(kLastMeanStartMs, ...), which runs Query inside RunWork(..., true). Query keeps the null-store check and the call to QueryLastMean, and it still sets the text afterwards. Because RunWork handles the busy frame and the running state, querying_, the QCloseEvent/QTimer/QDialog includes and the busy_frame include can go. The close button is still wired to reject, but reject now resolves to the base's version. I need to make sure ReadoutDialog::reject is virtual and really stops a running job, or the button would close a window whose query is still working. The button is now made with FormButton from editors/page_controls.h instead of building a QPushButton by hand and naming it, which matches the critical-error and card-reader windows. It still has to end up with the object name cmdClose and the localized caption.

Edge cases: with no store, Query returns at once and the busy state should end cleanly. While the query is still in RunWork, a second click on the close box should only ask again for a cancel, not close the window. I also don't want CancelRequested left set after a StopOnly cancel. That matters because StatusCodeDialog used to clear it by hand, so I should check whether the base now resets it for every mode.

Tests should pin down three things. A close request during the query must set the cancel flag and leave the window open. Once the query has ended, a close must close the window. The text box must show the query result. I'd also check that cmdClose keeps its object name and caption, and that the query still starts after the delay and not inside the constructor.